The namur command can only be stopped today by pressing Ctrl-C or by giving --count. Unattended runs need two more ways to end. Users want a --duration SECONDS option that ends listening after that time, the same way an interrupt would. They also want a run to fail with a clear "no answer" message and exit code when the device goes silent for too long, so scripts can tell a dead device from a normal run.

Right now NamurJob::onLine prints each line and keeps its own tally in m_lines. While options().count is zero or less, or the tally is still below it, the job keeps listening. Once the count is reached it sets Stage::Finishing and calls abandonPort, so any telegrams later in the same read are neither printed nor logged. There is no clock anywhere, so a device that stops talking keeps the job waiting forever. I want the count, a duration and a silence timeout in one small object, NamurLimits, built from the options. onLine hands each line to it, and it emits reached with a reason. The job only decides what each reason means. Count keeps the current immediate abandon. Duration goes through interrupt(), so it ends like a user's Ctrl-C and does not get a path of its own. Silence calls fail with ExitNoAnswer first and stop() only after that, so the stop that follows is not taken as a lost port.

The limits have to start only once listen has opened the log and printed NamurStarted. Otherwise a slow open could use up the silence window. The message takes its seconds from kSilenceMs divided by 1000. The parser also has to accept --duration and reject values of zero or below, and BadCount now names the option. Tests should pin down that the count still stops exactly at N lines, that duration ends with the interrupt outcome, that silence gives ExitNoAnswer with NamurSilent, and that incoming lines probably reset the silence timer.